The testing helpers can type a path into the toolkit print dialog's Output file and press Print. They cannot yet show whether typing a folder path a key at a time, in that field or in the file dialog its "..." button opens, makes the toolkit open the folder's files just to list them. Tests need a way to drive that typing and to wait for each listing, so that any such open gets caught.

Today the header offers PrintToFileInPrintDialog, which fills the Output file and clicks Print, and TypeIntoTopLevel for typing keys. Nothing readies the Output file for typing the way a user does it, presses the "..." button, or waits for the completer's file list to catch up. A test that types "…/listed/" in one go could finish before the folder is listed, and then prove nothing. So I declare three helpers. FocusOutputFileInPrintDialog picks the last printer (the PDF file) and focuses and clears the "filename" field. PressBrowseInPrintDialog clicks "fileBrowser" through a zero-delay timer, because the dialog it opens runs its own loop and a direct click would block the caller. TypeWaitingForListings types each stretch up to a '/' and then waits until the QFileSystemModel behind the focused field's completer, or failing that the window's own model, has rows for that folder.

For edge cases: a leading '/' has to wait on the root. The model can vanish when the window closes, so I hold it in a QPointer. A folder that never fills up must time out after waitMs, 10000 by default, and give a message naming it. The tests set up plain files with names that tell no type, plus an "inner" folder. They use inotify in the print test, and the open guard in the hostile-paths child, to check that none of those files is opened, in both languages.